The GTK tooltip display test passes its own timeout of 5 seconds to every waitFor call. Those are the waits for the tip to appear, to be painted, to be hidden and to leave the screen. Other display tests are moving away from per-call timeouts and fixed sleeps toward one shared default in waitFor. A hand-picked number at each call site is easy to get wrong on a slow or loaded display server and drifts from what the rest of the suite uses. The tooltip test should rely on the shared default like the others.

The test moves the pointer onto the window and waits for tips.isShown(). It then polls grabScreen over the tip's device rectangle until the pixel at 3 × scale is tip-coloured, saves screenshots, moves the pointer away, and waits for the tip to be hidden and its pixels to be gone. Each of those four waitFor calls passes a literal 5 as the timeout. Elsewhere in the suite, the same kind of explicit numbers are being removed: 5, 10 and 15 on condition waits, and the 0.3 and 0.5 sleeps of the form waitFor returning false. They are replaced by conditions that use the default. Leaving 5 here makes this test the odd one out. It would also fail first when the machine is slow, even though every condition it waits on is a real observable state rather than a sleep.

So I drop the second argument and let waitFor's default apply. I should check in the helper that the default is at least as generous as 5 seconds. If it is shorter, this test gets stricter rather than more robust. I keep the conditions exactly as they are, because they already poll observable state (the tip's shown flag or the screen) instead of sleeping, which is what the other files are converging on. With the timeout gone, the lambdas fit on fewer lines and the failure messages attach directly after the closing parenthesis.

Nothing about the assertions changes: still right of and below the pointer, no focus taken, painted, then gone. The saved file names stay the same. The test itself should keep pinning down that the tip appears below and to the right and disappears on leave. What I need to confirm is only that it still passes at every scale under the default timeout.